Tests built on the shared game-run fixture each have to work out for themselves where the player's folder sits under the temporary user folder, and then read files back by hand. The clothing editor run does this inline, and the boot runs now need to seed player lists and progress files. Test code should reach player files and their contents one consistent way, so the path is not spelled out over and over.

Today SetUp in GameRun builds the player folder path from user_, "Zuvo" and "Velas3" in a local variable, creates it, and writes options.cfg there. That path exists nowhere else in the fixture. The clothing editor test rebuilds the same location from its own playerFolder_ and reads the saves file with an ifstream and ostringstream. The boot fixture now needs to create a saves folder and write a player's progress XML to the same place. I'll give the fixture one const helper that joins user_, "Zuvo", "Velas3" and a relative name. SetUp then uses it with an empty name to create the folder, which keeps its current behaviour. A static ReadText will read a whole file in binary mode and give back an empty string when the file can't be opened.

I'm putting these on the base fixture, not in each derived test, because both ClothingEditorRun and BootRun need them. Taking a relative name that may contain "saves/..." keeps callers short. The clothing test can then drop its filesystem, fstream and sstream includes. This file picks up sstream itself. A test should pin down that a progress file written through the helper loads as the current profile, and that the stored design still reads back after Finish.